SharedSightLines::at computes every sight line's distance with Heron's formula, even though only the extreme distance is the result. On long runs of chainages that work is wasted. Most of those distances should be skipped while at() still returns exactly what maxhjs returns. A caller who needs the whole profile must still be able to get every entry computed.

Right now at() fits or reuses each sight line and then computes its signed distance from the eye with pt_line_on and turn_sign_near. It writes every value into profile_. The test helper expect_same_as_reference uses this: it compares shared.at against maxhjs bit for bit and also compares every entry of shared.last_profile() with ref.profile. The plan is to bound each distance from the cross product first, which needs no square roots. Heron's formula then runs only for the line with the best bound and for any line whose bound could still beat the best value found. That keeps the extreme bit-identical, but skipped profile entries stay 0. So the object gets an optional third constructor argument, full_profile, which computes every distance the way maxhjs does.

For the test, the default object still has to match maxhjs on maxhjj, maxhzdzh, eye_offset and fallback_chainages, so those checks stay. The profile checks move to a second instance built with full_profile set to true. That instance also checks its maxhjj, so the full path must agree with the reference too. Comparing the sparse profile of the default object would now fail by design, so that comparison should not be kept.